When the prompt contains hidden (zero-width) bytes, moving the cursor within a row can leave it in the wrong place. A move is skipped as a no-op even though the cursor's recorded index may not match where it really sits on screen. Cursor moves inside the prompt should always land correctly.

Right now `display_move_within_row` returns at once whenever `cursor_col == col`, before it has looked at the row at all. Inside a prompt with hidden bytes, that index can't be trusted. When the cursor came up from the row below, its index counts every hidden byte of the row, wherever those bytes lie. So an equal index doesn't prove the cursor is physically at the target, and skipping the move leaves it wrong. The code already computes `inside_prompt`, which is true when hidden bytes are present on the cursor's row or the drawn row and either column falls before the guard. I'll move the early return below that computation. It will apply only when we're not inside the prompt or when `col` is 0, since the row's start is the one position that is certain.

Outside the prompt, nothing changes. The property test should reach this case: prompts with hidden bytes, with the cursor coming up from a lower row to the same index. I'll add a trace carrying the seed, line, prompt and driver log so failures can be diagnosed.